When the server refuses a gift (reply 45 with a notice), the client has to work out which waiting gift was refused from the friend's name in the notice. A notice that starts with the name, like "lan đã có ảnh đại diện này", or that has it in the middle, probably isn't recognised today. The wrong gift then stays waiting, and the next answer charges the wrong price. The name should be recognised anywhere in the notice, and only as a whole word.

The refusal handler has to tie a refusal notice to one entry in WaitingGifts by the receiver's name. The cases I care about are "lan đã có ảnh đại diện này", "Lan, bạn đã có ảnh này" and "Tặng lan: không được". I suspect the current match only finds the name in one particular spot or form. If it misses, lan's 2500 gift is never dropped, and the following 104 answer is billed against lan's gift when it should be billed against minh's 700 one. I still need to confirm exactly how the handler matches today before I rewrite it. The right rule is a whole-word, case-insensitive search anywhere in the text. Punctuation such as a comma or colon, or the end of the text, should end the word. The capitalised "Lan" is why case cannot matter. A plain substring search would be wrong, because "lanh" would then claim lan's gift.

The test loops over the three notices. In each round it queues lan then minh, sends the refusal, and checks three things: the dialog shows the notice unchanged, one gift is left waiting, and the next 104 answer takes exactly 700. After the loop it sends a "lanh …" notice and expects lan's gift to still be waiting. The existing tests for a notice about something else, and for a refusal read together with the next answer, must keep passing unchanged.